Today a Shtrih-M registrar opens only when it sits on a serial port. One reached over USB or TCP, or an emulated one, is refused. Nothing says whether a receipt came from a real device or from an emulator that prints non-fiscal receipts. Such registrars should open like the rest, and an emulated one should always be named as such wherever it is named.

Right now Connect_Shtrih gives up whenever pos->type_connect is not 1, so only serial records ever get through. A Shtrih-M on USB or TCP has a line the driver can reach with its own protocol: shtrihLinkOf returns one for such a record. Those records should pass the same gate. I'll pull the test out into opensWithConnect, which is true for a serial record or for one that has a Shtrih link, so the gate and its callers share one rule rather than each checking type_connect. The header comment changes to say this. Connect also has to know which record to reach, so both Connect_Shtrih and reachShtrihQuietly set LDNumber to the record number before the call.

For emulators I want a single wording, kEmulatedRegistrar, and a line builder, emulatedRegistrarLine, that writes "Касса № N - …". After a successful connect, Connect_Shtrih and Connect_Atol log that line when pos->emulated is set. The admin description and the device panel reuse the same constant, so the wording cannot drift apart. Tests should check that a serial record and a USB/TCP device open, that a record with neither is still refused, and that the emulator line appears in the log only for emulated registrars and only after a connect that reached them.